In a silent run (-s) the installer's setup still prints its error lines on standard output: the "Error: ..." line of a failed run, the report of what was undone, the "Installation not completed" line, a log file that cannot be opened, and the count of command-line option errors. Anything that runs the installer silently expects standard output to stay empty. A failure must still be reported, so in a silent run these lines should go to standard error instead. Non-silent runs should keep their current console output. A silent run with a bad option should still exit with status 1 and change nothing.

Today every error in Setup goes through ui_->ShowErrorMessage, whether or not the run is silent. Fail writes the "Error: %s" line, the undone summary and the closing "Installation not completed" line that way. Run does the same for a log that fails to open and for the option-error count. The present test for command-line mistakes looks for "nothing was changed" in r.out even for the -s cases, so these lines do reach standard output in a silent run. That breaks the rule that a silent run keeps standard output empty.

My fix is a single helper on Setup, ShowError, that takes a printf-style format. When Quiet() is true it prints with vfprintf to stderr. Otherwise it formats the text into a std::string and hands it to ui_->ShowErrorMessage as "%s". Passing "%s" matters: the text may already contain a percent sign from a path or an error string, and the console must not read it as a format a second time. Because the va_list is used twice on the console path, once to measure and once to write, I take a va_copy for the measuring vsnprintf. A length of zero or less gives an empty string, so nothing is written past the buffer. I tag the helper with SERVINST_PRINTF(2, 3), since the implicit this is argument 1, so the compiler keeps checking the format strings at each call. I could instead add an "if Quiet" branch at every call site, but one helper keeps Fail and Run easy to read. ui_->FlushOutput stays where it is.

The --log case needs more care. TakeOwnOptions runs before the run knows whether it is silent, as its new comment says, so it can only count the error in ownErrors_ there. The "Option: --log must take a filename!" line moves into Run, after the log is opened. It is shown through the console only when the run is not silent. A silent run reports it only through the "option error(s) on the command line; nothing was changed" line, which now goes through ShowError and so reaches stderr. PrintUsage still goes through ui_ unchanged. The updated test expects a silent run to keep standard output empty, so I still need to check where PrintUsage writes in a silent run.

Other code has the same gap. The installer's ParseCmdLine prints nothing at all when it cannot read the config file and talk() is false. ReadInstallerConfigItems also drops its reason when there is no console to report to. Both should write to stderr in that case so that a silent failure is not invisible. I also need <cstdarg> for va_list and va_copy.

The tests should show that in every -s case standard output is exactly empty and "nothing was changed" appears on standard error. Non-silent cases should still find it on standard output. The --log mistake should be checked twice: with -p, where the "must take a filename" text appears, and with -s, where the usage text is what the test looks for. The exit-case table should expect the "Unable to read installer config file" line on stderr for a missing config file in a silent run. For an over-long config line in a silent run, it should expect both the line-length reason and the unable-to-read line on stderr, with status 255 and empty standard output. The install tree should stay untouched in every case.